A PDO DSN of the form "uri:…" tells PDO to read the real DSN from a URI, and we record it as plain DSN text. When that URI is a data: URI, it holds the whole DSN, password included, often base64- or percent-encoded, so our password stripping never sees the setting. Any other URI can carry user:password@ credentials or a token in its query. Recorded "uri:" DSNs should keep nothing a data: URI carries, and other URIs should be recorded the way an outgoing call's URL is.

Today connection_text_without_password handles CONNECTION_TEXT_PDO_DSN like any other DSN text. It copies the text into an out_buffer and drops password settings, with dsn_settings doing the per-setting work. That works when "password=" sits in the text itself. A "uri:data:;base64,…" DSN hides the setting inside an encoding, and "uri:data:text/plain,pgsql:host=db%3Bpassword=s" hides the separator behind percent-encoding. In both cases the secret survives. An http URI with user:secret@ or a token query value also passes through, because nothing there looks like a DSN setting.

I don't want to decode the data: URI. Its encoding can be anything, and a wrapper such as php://filter/…/resource=data:,… can read it through another wrapper. So I'll find the first "data:" anywhere in the URI, case-insensitively, and keep the text only up to and including it. Whatever comes before the cut, or the whole URI when there is no data: part, goes through the URL masker from url_secrets.h that outgoing calls already use. That strips credentials and masks secret query values. The prefix up to the URI, including any leading whitespace and "uri:" in its original case, is copied unchanged. I detect the "uri:" prefix after skipping ASCII space and match it case-insensitively. An empty "uri:" comes back as is. Every allocation failure returns NULL, as the header promises.

The masker writes "[masked]", which can make the output longer than the input. The fuzzer's "never longer" check has to exempt "uri:" PDO DSNs. I'll also add fuzz checks that a secret in http credentials and one after a "DATA:" in a file path are gone. The header comment needs to describe the new behaviour. Unit tests should cover base64 and text data URIs, upper case, "data://", a filter wrapper around data:, file and bare paths kept whole, http credentials and a masked token, a leading space, and a bare "uri:".